The demo services' help text has fallen behind what the tool does. It says the state folder defaults to the XDG state folder "else /tmp". It does not say that the folder now also holds the token key and images. It lists only five download faults, crammed onto one line, with no word on what each one does. It also leaves out the newer faults, how to switch a fault off, and how a test can see what each download answer actually sent. Someone writing tests against the demo has to read the source to learn this. The help should describe all of it plainly, including the actual state folder on this machine.

Today `--help` prints the fixed `usage` string and exits with 0. That string names the default state folder only roughly, as the XDG state folder or /tmp. The fault list runs inline as wrong-size|slow|http-redirect|not-found|drop, and its only hint about the control POST is "set it for the next N". Elsewhere the services have grown. A token-signing key is kept in the state folder so sessions survive a restart. There are images. Faults now include ignore-range, change-file and stall. A stalled download is held until a limit, and a download meter records each answer. None of this reaches the help.

For the state folder, I want the help to print the real path, not a rule the reader must work out. I don't want to copy the resolution logic into the text, so I'll leave a `{state}` placeholder in the usage string. When help is asked for, I'll replace it with `DemoServices::defaultStateFolder()`. The wording around the placeholder still needs to state the rule, since the path depends on the environment: XDG_STATE_HOME when it is set, otherwise ostrel-demo-services-UID under $TMPDIR or /tmp. I should check that this matches what `defaultStateFolder` actually does. The replace assumes the placeholder is present, and `find` returns npos otherwise. The placeholder sits in a string literal in the same file as the replace, so that is acceptable, but no one should drop it from the text.

The faults go into their own paragraph, one per line with a short meaning. I'll take the wording from the provider code. Drop closes halfway. Stall stops halfway and holds the connection open. Wrong-size adds zeros past the file. I also need to say that `count` can be left out to apply a fault to every download. mode=none switches it off and releases stalled downloads. The meter's addresses need a mention too: the list, optionally filtered by file, the X-Demo-Download header, and the per-entry address. I should check that the 4096-byte figure for wrong-size matches the constant in the download code.

A test could run the program with `--help` and check that the output contains no `{state}` and does contain the default state path. It should also check that every fault name the fault parser accepts appears in the text.